When the list of unconfirmed uploads cannot be opened for a moment (too many open files, an I/O error), the upload pipeline reads it as empty. A capture the service lists can then hide a photograph whose bytes never arrived. A run that starts during such a moment also forgets the earlier entries: it may record a "duplicate" as imported, or write an emptied list over the real one. A list that is only temporarily unreadable should count as unknown. It should hide nothing and lose nothing, and the pipeline needs a test that pins this down.

Today `UnconfirmedUploads::read` hands back a plain `ImportedCache::Entry`, and an unreadable file comes back the same as a missing one: empty. `update` starts from that reading, changes it and writes it back. So one failed open can wipe every pending digest. Everything that consults the list also treats "unreadable" as "nothing is unconfirmed". That includes the exclusion sets and the logic that declines to record a duplicate of bytes never seen arriving.

I am making `read` return an optional. Missing means empty, usable means the entry, and unreadable or corrupt means nullopt. `update` reads through `readForChange` and gives up rather than writing from an empty reading. `add` returns the entry it actually holds after writing, so a run whose first read failed still learns every earlier entry once its first batch is kept. I prefer this to retrying the read in a loop, because the write under the mutex already has a fresh, correct view. The constructor takes the record's `ImportedCache::Options`, so the `openRecord` hook reaches the unconfirmed folder too. The settings store has the same flaw, rewriting from an empty reading, and I am fixing it by making its change throw when the file cannot be read.

The pipeline callers still need a look to be sure they handle nullopt as described below. When the list is unknown, the exclusion sets must not treat any service capture as hiding a local photograph. After a batch is kept, the run should use the list returned by `add`, not its failed initial read.

The test first leaves `a.jpg` unconfirmed by failing its storage upload. It then installs an `openRecord` that fails with EMFILE for files under "unconfirmed" while a counter is positive. With every open failing, `a.jpg` must not be in `localIdentifiers`. With exactly one failure, the run's first read fails but the batch write reads fine. The service answers "duplicate" with a capture id. The run must finish as `finished(0, 1, 0)` and use up the single failure. The imported record must stay empty, and `a.jpg` must still not be excluded.